The stylevm command-line tool needs dependable behaviour in three areas. Deep but finite template recursion should finish. Runaway recursion should end with exit code 1, no output, and an "infinite template recursion" message, whether the stylesheet is run from source or from compiled byte code and whatever the output mode. Windows code pages should work for input (`inenc`), output (`outenc`) and XPath results (`domenc`). An output encoding that no handler serves should fail the run rather than write something. Backslash paths, relative or absolute, should act as file URIs, so includes beside the stylesheet resolve and the compiled `.stylevm` lands beside its source.

The stylevm tests drive the tool through `Run` with argument lists like `-ct`, `-c`, `-t` and `-xct`, plus mode words such as `outstream`, `outdom`, `outsax`, `transdom`, `compuri`, `compdom` and `transuri`. Existing cases cover keywords, stripspace and encodings, but not recursion depth, Windows code pages, or paths written with backslashes. I want those behaviours pinned at the level users see: exit code, stdout and stderr.

For recursion I need a stylesheet whose depth I control. A walk over N sibling `b` elements does this. Each template applies templates to the next sibling, and the last one prints "bottom" with its preceding-sibling count, so depth equals the sibling count. The machine's 64 stack entries hold 3200 nested templates. So I pick 2700 as a comfortable depth, 3150 close under the limit (run with `outstream` to cover that path), and 3300 as over it. A named template that calls itself forever covers the runaway case from the other side. Each output mode may unwind an error differently, so I run the runaway case through the default output, `outdom` and `outsax`. I also compile it with `-c` and run the resulting `runaway.stylevm` with `-t` and `transdom`, so the check does not rest on the compile step alone. Every failing case must give code 1, empty stdout, and the message in stderr. Empty stdout matters, because half-written nested `<x>` elements would be worse than nothing.

For code pages I reuse the `q.xsl` query. The output check takes a UTF-8 euro sign and Cyrillic Zhe through `outenc windows-1251`, where they should become the bytes 0x88 and 0xC6 under a declaration that names the encoding. The input check gives `inenc windows-1252` a document with no encoding declaration, containing 0x80 and 0xE9, and expects UTF-8 euro and e-acute. `domenc` covers XPath string results through `-xct`. An encoding nobody serves must fail with code 1 and empty output for both `outstream` and `outxml`, so UTF-8 never goes out labelled with a name it does not have.

For paths I need a stylesheet that only compiles when its base URI names its own folder. A main module that includes `part.xsl` by relative href does that, so I add `kIncluding` and `kIncluded` to the shared helper header, next to `Siblings`, `kWalk` and `kRunaway`. The cases use relative and absolute backslash paths for the stylesheet (default mode, `compuri`, `compdom`) and for the source (`transuri`). The expected counts tell which document was read: 2 for `a.xml`, 3 for `sub\a.xml`. I also compile `inc\m.xsl` with `-c`, assert that `inc\m.stylevm` exists beside it, and run it with `-t`, because the byte code's own location probably feeds its base URI for later resolution.

The fix itself probably touches the recursion check in the machine, encoding handler lookup and failure in the output layer, and the conversion of file names to URIs. Those parts still need a look to confirm where each lives. The same behaviours belong in the companion xform and schema test files: code pages across parser conversion chunks, characters that cannot be held written as character references, backslash paths in schema includes and hints, and percent signs.

A test should fix the exact bytes, the exit codes, empty stdout on failure, and the stderr phrase. Failure messages should carry the arguments, so a broken mode is identifiable from the loop.